The hand-built BIFF workbook in the test helpers writes a FONT record whose name is not really "Arial": the bytes come out wrong. Fixture workbooks should carry exactly the intended 21-byte FONT payload, so reader tests exercise well-formed input rather than a quietly damaged record.

BiffBook writes the 0x0031 record from a single literal that ends in "\x05\x00Arial" and takes 21 bytes of it. In C++, a hex escape keeps consuming hex digits, and 'A' is a hex digit. So "\x00A" becomes one byte of value 0x0A instead of a zero byte followed by 'A'. The payload is then one character shorter than intended, and the 21-byte length picks up the literal's terminating NUL. The name-length byte still says 5, but the byte after it reads as a newline and the name bytes read as "rial" followed by a NUL. Any reader that looks at the font name sees garbage, and a test that passes only because it ignores the name proves little.

The fix is to split the literal so that "Arial" begins a new string piece. Adjacent literals are concatenated after escapes are resolved, so the 0x00 ends where it should and the count of 21 becomes exactly 16 header bytes plus five letters. I'd rather do this than switch to octal escapes or build the bytes one by one, since the layout stays readable and the rest of the literal is unchanged. The other escapes are each followed by a backslash, so they are not affected. A test should check that the FONT payload is 21 bytes long and ends in the ASCII text "Arial".